Right now only the half-open flood test in the RUDP test suite checks that packets go back to the packet pool. It compares the outstanding count before and after the flood. Every other test could leak pooled packets and nobody would notice. Every RUDP test should end with nothing outstanding in the pool, once all connections and UDP transports are gone. A leak on any path, whether normal close, reset, loss or vanished peer, then shows up as a failure.

The fixture keeps a member, m_nPoolBefore. Only HalfOpenFloodsLeaveNothingAndGetNoMoreBytesThanTheySent uses it. That test records PoolOutstanding() right after Start. Later, while two connections are still alive, it checks that the count has come back to that baseline. The check is relative, and only this one test exercises it. The teardown already waits for CRtRudpConn::GetLiveCount() and CRtTransportUdp::GetLiveCount() to reach zero. After that point nothing should hold a pooled packet, yet the teardown never looks at the pool.

I am moving the check into teardown as an absolute assertion: once every connection and transport has drained, PoolOutstanding() must equal 0. This covers every test, and it is stricter than a baseline. It only holds if no test or earlier setup legitimately keeps packets out of the pool. I still need to look at how PoolOutstanding is computed, and whether the relay or anything else in the fixture pins packets while flows are being torn down. The assertion comes after the transport wait and before the flow-count wait. If packets are held per flow until the relay cleans up, it may need to move after that wait.

With the teardown covering it, the half-open test no longer needs its own mid-test comparison, and m_nPoolBefore goes away. That loses one thing: a check that the half-open connections released their packets while the good connection was still alive. The end-of-test zero covers it more loosely. If a test leaks, the failure message "packets not back in the pool" tells the reader where to look.